Menu pages are opened by string names such as "gameplay" or "helpscreen", and the Escape key is passed as the raw number 27. A misspelled page name or a wrong key number compiles without complaint and fails only at run time. Page and key references should be typed names that the compiler checks.

In boardLeftDown, a click on kMenuButton while the menu is open calls menuKey(27), so the button behaves as Escape. With the menu closed, no flow click taken and no help query armed, the same button calls openGamePage("gameplay"). A typo in that string, or a renamed page, would still build and would probably show up only as a page that fails to open. The bare 27 also hides the fact that it means Escape, although the comment nearby says so. I am switching openGamePage to take a MenuId enum, so the call becomes MenuId::Gameplay, and naming the key kKeyEscape. Adding string constants would still let any string through, and the enum closes that off.

Every caller of the page opener has to move over together, or the build breaks. firstHelp needs MenuId::HelpScreen. The tests' openPage needs MenuId::Main. The test that still calls menuKey(40) probably deserves a named key too. The board's behavior must not change. Tests should pin down that clicking the menu button opens the gameplay page, and that the same click on an open page acts as Escape.